Several of the HTTP relay tests are not laid out the way the project's formatter now wants. A few lines run past the column limit: one preset case in the URL table, the custom-template expectation, the redirect answer in the peer callback, and the timeout test's call to switchHttpRelay. Every time someone runs the formatter over the tree, these lines show up as unrelated churn, which clutters real reviews. The file should match the formatter's output exactly, with no change to what any test does or checks.

The HTTP relay tests build a table of preset cases, run a fake peer that answers redirects and errors, and check a timeout against a silent TCP peer. Four statements are wider than the formatter's column limit. The tasmota case with pin "2" has its expected URL at the end of the row. The readHttpRelayConfig call with the custom template sits inside EXPECT_TRUE. The HttpAnswer for a 302 builds its Location header inline. The switchHttpRelay call in the timeout test passes an inline Json config. Nothing in them is wrong. They are just too wide, so the formatter rewraps them, and that rewrap ends up mixed into unrelated edits.

I am not editing these lines by hand to some length I guess at. I take exactly what the formatter produces. The table row keeps its braces and breaks before the expected URL, which goes on a continuation line indented under the opening brace. The EXPECT_TRUE call breaks after its opening parenthesis. The HttpAnswer initializer breaks after its opening brace. The status assignment breaks after the equals sign. I could shorten the strings or pull the config into a named local instead, and that would also fit the limit. But it changes the test text more than needed and still would not match what the formatter wants elsewhere.

The same formatter pass probably touches sibling files too. The TCP controller tests have long config strings and calls. The HTTP peer helper has a one-line url() body and a long header assignment. The config-reading tests have a case table with one case per line. The certificate helper and the JSON type switch have their own layout changes. I keep the whole pass together so the tree settles in one step. Packing the config-reading table two cases per line looks odd, but it is what the tool emits, so I accept it. I keep the comment on the Unicode white-space row attached.

Edge cases are about keeping meaning. Raw string literals must stay byte-identical, including the escaped "\\r\\n" in the raw-ASCII command and the "Power2%20On" URL. The conditional that picks the Location header must keep its operands in place. No test should need new assertions. The check is that every test still passes unchanged and that running the formatter again leaves these files untouched.